The text game has no way to take part in a shared daily journey. A player cannot play today's run on the same seed as everyone else, and a finished run on a day's seed never reaches the records' server. As a player of the text program, I want to name the server by URL and ask to play today's journey on the server's seed. Once that journey ends, it should be sent to the server. This daily journey must be kept apart from my ordinary save so that it never overwrites my own run. Misused options should give a clear usage error.

The option parser has one Field enum, a kOptions table of OptionRow entries, each with an offered mask (window, text, server), and an Apply switch that writes into ProgramOptions. FinishBeforeStart rejects options the program does not offer and checks pairings, such as --last needing --replay. For this I need two text-only rows. --server takes a URL and fills an optional string in ProgramOptions. --daily is a plain flag. Both get kTextOffers, so the window and server programs reject them through the existing "unknown option" check and need no special case. I add the Field values beside the others, and the enum, now longer, is wrapped over lines.

The pairing rules belong in FinishBeforeStart, next to the --last check, so they print usage and return kUsageExitStatus the same way. --daily without --server makes no sense because the seed comes from the server, so I reject it. --daily together with --seed or --new-run also conflicts: the day's seed is fixed, and the daily save lives in the save folder's daily/ beside the player's own journey. Quietly ignoring --seed would be worse than refusing it.

The game itself still has to act on these options. It needs to fetch the seed, use the daily/ folder, and send the journey once the run is over. For that last part, the end-of-run test that lived privately in the replay code becomes a shared RunEnded in the player data module. The test helpers change too. TextProcess takes extra arguments, and a seed below 0 means no --seed is passed, as --daily needs. It also waits for the program to exit by itself after its input closes, so the send can finish, and kills it only after about a minute. Tests should cover three things: --daily without --server fails with usage, --daily with --seed or --new-run fails, and a scripted daily run ends with its journey at the server.